The test helpers for synthetic drum loops are scattered and duplicated. The CLI analyze test builds its own default-groove loop recipe. The edge-case tempo test defines its own "rock" recipe. Other tests hand-roll noise bursts and WAVE formats. The loop builder also sits beside the production analysis code rather than with the shared test support. The silence case in the analyze test re-checks details that the tempo edge tests already cover. I want one shared place for these fixtures and thinner tests, with no loss of meaningful coverage.

This CLI analyze test includes the drum-loop builder from the analysis directory. It also keeps a private LoopData helper that fills a LoopRecipe with the first groove, a bpm and a bar count, then returns the PCM. That helper is the same recipe the tempo edge test builds under the name Rock. Now that the builder moves to the shared support directory and exposes Rock there, the local copy is redundant. The test should say MakeLoop(Rock(100, 2)).pcm directly. I switch the include to support/drum_loops.h and drop LoopData. A wrapper over Rock would only add another name for the same thing.

The silence block currently asserts source "length", confidence 0, bpm 120 and empty onsets. The edge-case tempo test already pins the silence outcome as 120 bpm from Length with 4 bars and 0 hits, so this CLI test should probably check only that the JSON reports the length as the deciding source. I'll keep a single assertion on source and a comment saying the length decides. That way a change to the fallback bpm fails in the tempo tests, not in a CLI test that happens to repeat the numbers. This is a judgement call: the CLI's own JSON mapping of confidence and onsets for silence is no longer checked here. I should confirm those fields are still covered elsewhere before removing them.

The other tests need matching edits. They include the new header, use testing::Rock, and use the shared noise-burst and format helpers. Every test that included the old path has to be repointed, or the build breaks.